Lists of names, such as the spreads in the main window, come out in an odd order once names carry accents or non-Latin letters. An accented letter like "Ä" or "Ł", a "ß", or a Russian "Ё" sorts after all the plain letters instead of beside its base letter. Now that the program's data can come in other languages, names should sort the way a reader of those languages expects: accented Latin letters with their base letter, keeping capitals as capitals, and "Ё" with "Е".

This file already has LatinBase, which maps a Latin-1 or Latin Extended-A letter to its plain base letter; AppendUtf8; and FoldForSearch, which folds text for matching. Nothing here gives a key to sort by. A plain byte comparison of UTF-8 puts every two-byte letter after "z", so "Ärger" lands after "Zeit". I want a sort key next to FoldForSearch rather than reusing it, because a search fold is built for matching, not ordering, and probably does not keep case. The key should keep capitals, so that a case-aware or case-blind comparison on it still behaves. Since LatinBase seems to give the small base letter, I need to know whether the source letter is a capital and subtract 32 when it is.

Capitals are simple in U+00C0..U+00DE. In Extended-A, capital and small letters alternate with the capital on even code points. But ĸ (0x138), ŉ (0x149) and ſ (0x17F) have no pair, so in 0x139..0x148 and 0x179..0x17E the capital is on the odd code point, and Ÿ at 0x178 is a lone capital. ß becomes "ss", and Ё and ё become Е and е, as Russian ordering treats them. I only decode two-byte sequences. A byte that does not start a valid two-byte sequence, including a lead byte cut off at the end of the text, is copied as it is. Longer sequences therefore pass through byte by byte, and other Cyrillic or Greek letters are kept whole.

Callers that sort names need to use the key. The spread list in the main window probably needs a look so that it sorts this way. Tests should cover ß, Ä/ä, Ĺ against ĺ, Ÿ, ĸ, Ё/ё, an unchanged Cyrillic letter, and a truncated sequence at the end.